Auto-check and the check commands each need the do-not-mark rules and the quick-check criteria as they stand in the settings right now. Today the settings only answer word-level questions about names and folders. They should give callers those rule sets as plain values, and they should also say directly whether a given image is excluded from auto-check or matches quick-check. That way every caller applies the same rules in the same way.

The settings class already keeps exclude_words_list_, exclude_ext_list_, quick_ext_list_ and quick_words_list_, plus many public flags such as DoNotMarkSmallerFileSize, SmallerFileSize, OlderFilesDate64 and QuickCheckBiggerFiles. Its only helpers are NameHasExcludeWord, PathHasExcludeWord and NameHasQuickCheckWord, so any caller that wants the full rule set has to read a dozen fields and rebuild the logic itself. I want the header to pull in engine/auto_check.h and to expose ExcludeRules() and QuickCheckCriteria(). Each copies the current settings into a TExcludeRules or TQuickCheckCriteria value: extensions, word flags and lists, size limits with their units, and date limits.

I am choosing value snapshots over passing TSettings into the engine. This keeps the engine free of the settings class, and a snapshot taken once stays stable for a whole pass. IsExcludedFromAutoCheck and MatchesQuickCheck are thin wrappers that build a snapshot and call Matches on a TDImage. Because they rebuild the snapshot on every call, callers in hot loops should probably take one snapshot up front.

The word helpers switch to a HasWord(list, text) form, and its argument order is flipped compared with barlist::HasWord. I still need to check where that HasWord is declared.

Tests should pin down that every field is copied from the matching setting, and the wrappers must agree with Matches on the snapshot. In particular, tests should cover that QuickCheckFolders ends up in Folders and that the unit and date fields are not swapped.